Several test files each define their own copies of the same helpers: one that builds a block's MIDI from messages at sample positions, and one that names the test home's preset folder. They also each declare file-local constants and helpers with the same generic names, such as `rate` and `blockSize`. When these sources are built together, the duplicate names clash, and the copies can drift apart. I want each helper defined once where every test can use it, and each file's own settings named so they cannot collide. Every test must keep exactly its current behaviour.

This audio-thread test file declares its own `rate` (48000.0) and `blockSize` (512) in an anonymous namespace. It also has a local `presetFolder()` returning the `~/.wembrook/KIV-Q5R/presets` folder and a local `events()` that turns a list of message/position pairs into a `juce::MidiBuffer`. The same `presetFolder()` body appears in at least four other test files. The MIDI-road test has an identical `events()` and its own `rate` and `blockSize`, there set to 4096. The EQ-curve test has another `rate`. Each copy is harmless in its own translation unit, but the tests are probably meant to be compiled together, and then anonymous-namespace names from different files land in one scope and clash.

The shared helpers belong in the `kivtest` header that already holds `emptyPresetFolder()`. That function hard-codes the same path, so it should call the shared `presetFolder()` rather than repeat the string. `events()` moves there unchanged. Once both live in `kivtest`, I have to delete the local copies, not just leave them. This file starts with `using namespace kivtest;`, but a remaining local `events` would hide the shared one from every unqualified call inside this anonymous namespace. With the local one gone, calls such as the note-on block in the parameter-automation test and the chord in the transport test resolve to the shared function without edits. Any use of `presetFolder()` here resolves the same way. The locking-host file has no such using-directive for `kivtest`, as far as I can tell, so its one call needs to be qualified as `kivtest::presetFolder()`.

The constants are different. They are per-file settings, not shared facts: 512 here and 4096 in the MIDI road, so they cannot be hoisted into one definition. I could wrap each file in a named namespace instead, but that would touch every test body and fixture. Giving each file's constants a prefix tied to its subject is smaller and keeps them local. Here that is `watchedRate` and `watchedBlockSize`, `roadRate` and `roadBlockSize` in the MIDI-road file, and `curveRate` in the EQ test. For the same reason, the EQ test's `installDefaultPreset` becomes `installCurvePreset`, because another file keeps an `installDefaultPreset` with a different signature. The EQ test's `block` and `fftLength` are probably unique already, but that still needs a check.

In this file the rename reaches every use. The session constructor's `load` and `prepareToPlay`, and the buffer's size, take the new names. So do the modulo positions in the MIDI stream generator, the dense 6000-event block, and the final note-off at one sample before the end. So do the re-prepare inside `hostCallThatNeverOverlapsABlock`, the transport's sample time and PPQ advance, and the donor `load`. Missing one would either fail to compile or, worse, pick up another file's value in a combined build. So I will change every use, then search the file for the bare names.

The values themselves must not move. `watchedRate` stays 48000.0 and `watchedBlockSize` stays 512, so event positions computed modulo the block size, such as `(at + 200) % watchedBlockSize`, land on the same samples. The PPQ step `bpm / 60.0 * watchedBlockSize / watchedRate` is also unchanged.

To check it, each test source should build alone and all of them together, with no ambiguity or redefinition errors. The existing audio-thread, MIDI-road, EQ-curve and preset tests should pass unchanged, since nothing they assert depends on the names. The tests that wipe and repopulate the preset folder should still find their files at the same path through the shared helper.